Opening a web or mail address and opening a file with the desktop each carry their own copy of the same code. That code starts an external program detached, so the program never waits on it. Only one shared way to do this should remain, with the same non-blocking behaviour. Then a fix to one path cannot miss the other.

Today OpenAddress normalises the address, then forks. The child calls setsid and forks again. The grandchild execs the handler with the target, and the child exits with 0 or 1 depending on whether that second fork worked. The parent waits on the child, retrying on EINTR, and reports success only on a clean exit of 0. OpenFileWithDesktop in the app services repeats this for xdg-open almost line for line. Also, the grandchild here builds its argv vector after fork, which is allocation in a forked child. I'll lift the body into LaunchDetached, which takes a vector of strings and is declared in the desktop header. OpenAddress and OpenFileWithDesktop then each become one call. The argv pointers get built from a local copy before the fork, so that after fork the code only does setsid, fork, execvp and _exit.

An empty vector or an empty argv[0] returns false before any fork. The return value still means "the intermediate child exited 0". A missing program shows up only as the grandchild's _exit(127), so callers cannot see it, the same as now. The app services file no longer needs sys/wait.h, unistd.h or cerrno, and it needs the desktop header instead. A test should pin the empty-argument false and a true result for a real program such as "true". It should also check that the call returns without waiting on a long-running program.